The source isn't formatted consistently. Some lines run past the column limit. Include order also varies: gtest and system headers sit among the Qt includes instead of in their own group first. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise.

In this score-file fault test, gtest/gtest.h is included alphabetically after the Qt headers, in the same block. The record helper passes the braced score record to EncodeScoreRecord with several fields packed onto one line. The other files have the same drift: fcntl.h, sys/stat.h and unistd.h mixed in with the C++ standard headers, string builders and constructors wider than the limit, and includes out of alphabetical order. The likely cause is code written by hand rather than run through the formatter.

I'm making a layout-only pass, with no change in behaviour. The angle-bracket header (gtest here, the POSIX headers elsewhere) goes in its own group ahead of the Qt block, followed by a blank line. The braced record gets one element per line, because it does not fit on a single line. I'm keeping every argument value and its order exactly as they are. The tests should pass unchanged, and reformatting again should produce no further changes.